The gesture recognizer's tests are split into several small TEST blocks. One covers recorded mouse and stylus tracks, where a tap must never become a drag or a drag a tap. Another separately checks what a drag reports once it leaves the slop, and a fling's speed. The suite should group these into one test per behaviour area, as other suites in the project are being grouped. No checks should be lost.

Right now `RecordedTracksOnSmallAndLargeScreens` replays each track at each scale through `Replay` and compares the resulting kind. Then `DragReportsMovesPastTheSlopAFlingItsSpeedAndExtremesAreSafe` builds its own `GestureRecognizer` from `GestureThresholds::ForLineHeight(16)`. It feeds `Down` and `Move` calls directly and expects a move still inside the slop to report `Point{0, 0}`. Both tests are about telling taps from drags, so I am folding the second body into the first rather than keeping a separate test. I will rename the combined test so its name says drags report their moves. A short comment will mark where the drag-and-fling part begins, and it keeps the thrust of the old test name.

The main thing to watch when merging is name collisions. The first test's locals are `tracks`, `track` and `scale` inside loops, so `recognizer` probably does not clash, but I still need to check the whole body compiles. Nothing in the assertions changes, so the same expectations stay pinned down. That covers the tap/drag kind per track and scale, zero movement inside the slop, reported moves past it, and the fling speed. No other code needs touching.